The WritesHeld branch in ChangeJournal::replay wraps its message statement differently from the sibling branches next to it. It should follow the project's formatter layout so a formatting check passes and the switch reads consistently. Behaviour and message text must not change.

In ChangeJournal::replay, the WritesHeld case builds its message with the QStringLiteral call and the format string on the assignment line. It then continues the .arg(verb, QString::fromStdString(m_s.writes.heldFor())) call on a deeply indented second line. The case just above it puts the assignment operator on a new line after r.message, with the whole expression on one line. That is probably the layout the formatter produces when the statement exceeds the column limit. This case reads as hand-wrapped and would likely be reflowed by the formatter.

I am only re-laying out the statement: break after r.message and put the complete call on the next line, the same shape as the case above it. The literal, the arguments and the return are untouched, so the string "%1 waits: %2. Nothing was sent." is exactly the same. No tests are needed beyond the existing ones. Running the formatter check over the file should then report nothing for this block.